When a host runs vestrel with only a node, such as "#12", to rebuild that node's menus with no caller on it, vestrel treats this as door mode: it reads and may rewrite the drop file. A node given alone should rebuild that node's menus the way Init mode does, without reading any drop file.

Today any non-empty tail counts as door mode. `build_menus` reads the drop file through `adjust_drop_file` and takes the door from `door_number(tail)`. `adjust_drop_file` gets the raw tail and looks for "/NR" and "/BD" itself with `position_of`. So a tail that is only "#nn" still reaches the drop file, even though no caller is on the node. I could add one more string test to `build_menus`, but then the tail would be read in several places, each with its own rules. Instead I parse it once into arguments that carry the run kind, node, door and the two flags. `adjust_drop_file` then takes those arguments rather than the tail, and the flags are set only in door mode. The function's comment in this header and its include change to match, and every caller of the function needs updating. The entry point probably needs to parse the tail before calling `run_vestrel`.

The edge cases are in the node-alone test. It accepts "#" followed by two or three digits, with trailing blanks ignored. "#5", "#1234" and "#12 /NR" stay in door mode. The help and version strings match only exactly, and an empty tail is still Init. A test should pin the kind that each of these tails gets. It should check that node comes from `node_number` in door and node modes and is 1 otherwise, and that door stays 0 outside door mode. It should also check that the /NR and /BD flags hold only in door mode, and that the tail is kept as given.